Every place that opens a window has to repeat that window's opening height, width, placement base and factor by hand. frmHistory and frmAnalysis, for example, each appear with the same four literals in more than one caller. If a form's size is changed in one place and missed in another, the form opens differently depending on which menu or button opened it. Each form should carry its own opening geometry, so any caller can open it without restating numbers. The main window's menus should keep opening every form exactly as they do today.

Right now each menu handler in mdiMain passes explicit numbers to Forms::show. Examples are 5268, 5892, Forms::Base::Inner, 2 for frmFL, and 3876, 3840, Forms::Base::Outer, 1 for frmAddTest. The same tuple for frmHistory and frmAnalysis, 8556, 10872, Inner, 2, is also written out in frmHistory's Command7_Click and in the history benchmark. frmTest has its own numbers, 4584, 4500, Inner, 2, for placing frmResult. Nothing ties these numbers to the form they describe, so the form and its callers can quietly disagree.

The root problem is that the opening geometry is a property of the form but is held by the caller. I want each form class to declare it once, as a static constexpr Forms::Opening named opening, with a short comment saying it holds height and width in twips plus the placement. Forms::show<T>() and Forms::place then read T::opening, and every call in mdiMain becomes a bare Forms::show<frmX>(). I considered a lookup table keyed by type in the forms layer. I prefer keeping the value on the class, because the value then sits next to the constructor that builds the window, and a form without an opening fails to compile rather than opening at some default.

The values must move across exactly. frmFL, frmAddTest, frmBFEdit (Outer, 1.5), frmImport, frmExport, frmHistory, frmAnalysis, frmMusic, frmIntro and frmAbout each get the literals their mdiMain handler used to pass. frmEdittest also gets 5892, 7740, Outer, 1.5. frmAnalysis is opened from two callers with the same tuple, so one declaration covers both. Anywhere else that calls Forms::show or Forms::place with numbers still needs a look, including frmResult from frmTest. Any such call would stop compiling once the signature drops the arguments, which is useful for finding them.

The forms support code is also moving out of app into its own forms directory, along with controls.h and handoff.h. In the same reorganisation, programfolder moves to base and unsaved to binding. So mdiMain's includes change to the new paths, and it pulls in app/windows.h. Because the forms layer should no longer reach back into app, mdiMain's constructor calls declareWindows() before doing anything else. That probably registers the application's windows with the forms layer, and it has to happen before any menu can open a form. What it registers exactly still needs a check against its definition. The handlers' guards stay where they are: subUnload() before frmAddTest, frmImport and frmExport, and HandOff::writeModeCode before frmBFEdit. mnuHistory_Click and mnuAnalysis_Click still close nothing first.

A test should open each form through the parameterless Forms::show<T>() and check that its size and position match what the old explicit arguments produced. Checking one Inner form and one Outer form with a non-integer factor such as 1.5 would cover both placement paths. The history benchmark should keep building and opening frmHistory with no arguments. It is also worth confirming that frmAnalysis opens the same way from the menu and from frmHistory's Command7_Click.